When another program keeps the case file locked past the wait as the full case list starts loading, the tree's stamp stays unreadable. Every later edit, rename or move of a listed case is then refused as if the file had been replaced. The stamp should be obtained reliably so normal editing keeps working.

Today pop_s_fullClick sets loaderStamp_ from store->Stamp() on the GUI thread before starting the worker. If another program holds the file past the wait, that stamp comes back not Valid. The cases are still read, but the tree then carries a stamp that no later write can match. Retrying Stamp() on the GUI thread only moves the race: the file could change between that stamp and the worker's read. ReadTreeItems now accepts a stamp pointer, and an invalid stamp is read together with the records in one read (MRecordBase::StampedRead). So I pass &loaderStamp_ into the lambda as stamp and hand it to ReadTreeItems as the argument after the started callback.

The worker writes loaderStamp_ through that pointer, so the GUI thread must not read it until the queued result arrives. The existing generation check probably keeps a stale load from applying it, but that needs a look. A failed stamped read makes ReadTreeItems return false, which should take the existing failure path. A test should hold a lock from another connection while Stamp() runs, release it before the worker reads, and then check that the loaded tree's stamp is Valid and that edits by id succeed.